Parsing numbers in class names sends every number, even the short plain integers that make up most of them, through the general decimal conversion. Short integers should take a cheaper route. Every result must stay the same, including negative zero and the rounding of long integers.

Right now `parse_decimal_number` checks the text's shape and then hands everything to the general conversion. It drops a leading '+' because the conversion does not accept one, and it relies on that conversion's range handling. I want a shortcut for text that, after the sign, is made only of digits and is at most 15 digits long. Such text fits easily in an `std::int64_t`. It is also below 2^53, so converting it to double is exact and matches what the general path would return. Anything with a point, an exponent, or 16 or more digits still goes to the general conversion. I use the shape's `sign_length` and `negative` instead of parsing the sign again. The shape check runs first, so text with no digits is rejected before the shortcut can treat an empty digit run as zero.

The tests need to pin down the boundaries. A 15-digit integer must come back exact. A 16-digit value such as -9007199254740993 must still round to -9007199254740992 through the general path. "-0" must keep its sign bit. That works here because I negate a double zero rather than the integer, which would lose the sign. Leading zeros like "007" should still give 7. The code probably also needs headers for `std::all_of` and `std::int64_t`, which I should check.